When a picture button has keyboard focus, the focus frame is hard to see on buttons whose picture is already blue or accent-coloured, because the blue frame blends into it. Keyboard users need a focus mark that stands out on dark pictures and accent-coloured pictures alike.

Today PictureButton::paintEvent marks focus with a single 2-pixel rounded frame in #5aaef7, inset by one pixel. On a dark picture that blue frame shows well. On a picture drawn in the same accent blue, it disappears. Other parts of the window are being reworked so that Tab moves through the controls instead of stopping at the window, which makes this frame the main sign of where the keyboard is.

A single colour cannot contrast with every picture. Rather than pick a different colour, I keep the blue frame and draw a thin white rounded frame just inside it: 1.5 pixels wide, inset by 3.5, with a smaller corner radius of 3 so it follows the outer curve. White stands out on the accent blue, and the blue still stands out on dark pictures. The frame should stay free of fill so the picture shows through, and the comment should say why there are two frames. A test could check that a focused button paints both colours near its edge.